When a unit has a uses clause inside a conditional block, such as {$IFDEF FPC} … {$ENDIF}, the tool treats that clause as absent and may decide that a uses line fits where it does not. If the user compiles with that symbol defined, the result can have two uses clauses in one section and fail to build. The tool should back off in that case and fall back to the existing uses clause elsewhere.

In UsesLineFits, once the section word is found, each following line is cleaned. FirstCode gives the first code position, or npos when the scanner sees nothing live on the line. Those lines are skipped with continue. The only check on the raw text is for a {$MODE switch. So a "uses Math;" inside an IFDEF that the scanner takes as compiled out is skipped. The function goes on as if the section had no uses clause, even though the user's defines may turn that clause on. Trying to evaluate the defines myself is no answer, because I cannot know which symbols the user builds with. The conservative move is to return false whenever a line with no live code still has USES in its raw uppercased text.

A plain Contains would trip on identifiers like MYUSES or USES_LIST, so I need a whole-word test with identifier-character boundaries on both sides. It can still fire on a comment that mentions "uses". That only costs a fallback, which is acceptable. Lines that do contain code keep the existing MatchSectionWord/compare logic. The test should use an interface uses inside {$IFDEF FPC} plus an implementation "uses SysUtils". It should check that the interface lines come out unchanged and that the patch goes onto the implementation uses line.